Drawing a decomposition picture builds its own region map from the decomposition, even though the run has already computed its regions. The Python picture calls, the view's region outline and the CLI picture code each redo that work separately. This duplicates computation and could leave the picture out of step with the regions the run reports. The picture should draw exactly the run's regions when it is given them, and work them out itself only when it is not.

At present DrawDecompositionPicture takes an optional const RegionMap*. When the frame is scaled, no map is given, and the options ask for colours, agreement fill or fitted numbers, it builds one with BuildRegionMap. FillRegions and DrawRegionOutline read hulls and colours from that map. The run, however, already carries a vector of Region in its Result. So I am changing the header to take const std::vector<Region>* for the picture and const std::vector<Region>& for the outline, and to include decomposition/regions.h in place of the RegionMap forward declaration. When no regions are passed, the drawing code falls back to RegionsOf the decomposition. Colouring stops being part of the region data: FillRegions computes RegionColours from the regions only when it colours by palette. When colouring by agreement it leaves the colour list empty and never indexes it.

Every caller has to change with it. The Python PictureSvg and PicturePng now take the regions and get them from d.computation->Result().regions. The view's highlight, which probably still needs a look, should pass the run's regions too. DrawRegionOutline keeps its bounds guard: it rejects a negative index or one at or past the size, and returns when the region has fewer than 2 vertices. Filling still skips regions with fewer than 3 vertices. A test should check that a picture drawn with the run's regions matches one drawn without them, in both palette and agreement modes. It should also check that an out-of-range outline index draws nothing.